When a recording loses its PulseAudio source or server, the "lost" message is passed on in a roundabout, deferred way. It should simply be reported once, straight from libpulse's event thread, without stalling audio delivery, and tests should be able to catch it.

Right now `OnStreamState` clears `m_bRunning` and picks `MSG_SERVER_LOST` or `MSG_SOURCE_LOST` depending on whether the context is still ready. It does not show the message itself. It queues `ShowLost` through `pa_threaded_mainloop_once_unlocked`, so that `ShowAppError` runs later on the event thread with the lock released. That indirection exists only to keep a message handler from holding the main-loop lock. It also probably depends on a newer libpulse entry point, and it leaves delivery to a later loop iteration that may never run once the stream or loop is being torn down. The message handler already returns at once when it is called on a worker thread and forwards the text to the main thread. So calling `ShowAppError` directly inside the callback cannot block audio.

I will drop `ShowLost` and its declaration and call `ShowAppError` inline. I will also update the header comment so it says the message is told on the event thread and that the handler returns immediately there. Tests need a way to observe messages raised from non-main threads. A helper that swaps in a message-box handler, collects texts under a mutex and lets the test wait on a condition variable fits that. A test should pin down that losing the source, or the server, produces exactly one message with the matching text, and that capture does not hang.